After a data restore from the tools and backup screens, the program keeps running on tables that were just replaced, and the main window reactivates and reads them. The program should end cleanly after a restore, so the stale tables are never read again.

Today TfMain has no way to shut down on request from another window. FormActivate runs ActivateMainWindow whenever the main window is activated, and that reads settings and data. Timer2Timer also calls FormActivate directly after the update prompt. So if a restore replaces the tables while the main window is still alive, closing the restore dialog brings the window back and it reads the replaced tables. I'm adding a public EndProgram method to the header and an ending_ flag. EndProgram sets the flag, stops Timer1 and Timer2, and closes the window. FormActivate returns early when the flag is set. Because any late activation, including the one from Timer2Timer, becomes a no-op, I don't need to hunt down every path back into FormActivate.

In ProgramWindows, TfBackup gets a program-end callback. It rejects TfTools and then calls EndProgram. Tag 14 opens the tools window. A test should check that once EndProgram runs, a later FormActivate reads nothing and both timers stay stopped.